Exported files are first written under a temporary name and then moved into place, but this path has gaps. A failed write only reports that it failed, never why: disk full, file too large, access denied and missing folder all look the same. The temporary name is always eight characters, so it can be longer than the output's own name and fail where the output path would fit. Ctrl-C or console close in the wrong instant can leave a temporary file behind, and missing output folders are not created. Failures should carry a reason, leftovers should never survive, and folders should be created as needed.

Right now `ByteSource::CopyTo` reads through `ReadExactly` and writes to a raw `std::FILE*`. It returns a three-way `CopyStatus`: kOk, kSourceEnded or kWriteFailed. The pending file is a plain struct with a stream, a name and a slot. `DiscardPendingFile` and `SettlePendingFile` close it and release its slot, or remove it. None of this keeps errno, so the caller cannot tell a full disk from a permission problem. I want every step to return an `IoResult` with a `Fault`. `FaultOfErrno` maps ENOSPC and EDQUOT to kNoSpace, EFBIG to kTooLarge, EACCES, EPERM and EROFS to kAccessDenied, ENOENT and ENOTDIR to kNoFolder, ENOMEM to kNoMemory, the file-table errors to kTooManyFiles, and anything else to kOther. `CopyTo` then takes the pending file itself and reports the read's own result or the write's errno.

The pending file becomes a class that owns its life. The constructor creates it, the destructor discards it, and `Fail` records only the first failure. `Publish` always discards whatever is left, so no caller can forget. Publish has to call fflush and check ferror before the platform's `PutInPlace`, because buffered data is written there. A full disk or a file size limit may only show up at that point, and missing it would publish a truncated image. The byte count comes from the stream position and is set only on success. If the stream never opened, the stored fault is returned, or kOther if none was stored.

The interrupt race is the real cause of leftovers. The handler walks the slot table and unlinks what is in use. But a thread can create a file just before it registers the name, or keep creating files after the handler has run. I considered having each platform simply block its signals around creation. That does not cover Windows, where the console handler runs on its own thread. So I use a shared `Window`. Each platform supplies the hold and release hooks, and a counter of open windows is changed with sequentially consistent operations. The cleanup sets a stopping flag, waits until no window is open, then moves each kInUse slot to kTakenByHandler and removes its path. A CAS on a cleanup state makes a second caller wait until the first has finished rather than run twice. Windows nest through a thread-local depth. A window opened after stopping reports kInterrupted.

Inside a window, the fresh-name loop registers the name first and creates the file second. A file that exists therefore always has a slot. A kNameTaken answer releases the slot and tries another name, up to `kNameAttempts`. A hard failure returns its fault at once, and running out of attempts gives kOther. `TempFileName` now takes the output name's length: ".~q" plus between one and five random characters, clamped so the name is at most 8 characters. Output names shorter than four characters still get a four-character temporary name.

`CreateFolders` tries the folder first. If that fails, it strips trailing separators, recurses on the parent and then makes the folder again. `FolderOf` moves here from both platform files. The signal and console handlers must call `StopAndRemovePending` instead of `RemoveRegisteredPaths`, and each platform needs `RegisterName`, `MakeFolder`, `RemoveName`, `PutInPlace` and the hold and release hooks. `MemorySource::ReadAt` and `ReadExactly` leave this file, and whoever still uses them needs a look.

Tests should pin down the errno-to-fault mapping and the temporary name lengths for inputs across the clamp. They should cover retries on a taken name, the kOther result when attempts run out, and kInterrupted once stopping is set. They should check that a failing flush is reported while the temporary name disappears, and that nested folders and trailing separators are created.